Many test files build the same Lambert-grid file description by hand: about thirty assignments to FDESC3 fields, then four padded assignments for each variable. The VantaDesc test is one of them. These copies have already drifted apart, with different vertical-grid types and levels, and every new test adds another copy. The desc test should get its baseline grid and its variables from the shared test support. It should set by hand only what is particular to it: two variables, the grid name "SMALL" and its own description text. That keeps it short and in line with the other tests.

Right now the VantaDesc test resets FDESC3 and fills in everything itself. That means FTYPE GRDDED3, start 2019185:000000 with an hourly step, a 3×2×1 grid, the Lambert projection parameters, the origins and 12000 m cells, VGTYP 7, VGTOP 5000 and two vertical levels, 1.0 and 0.995. It then pads the names, units and descriptions for O3 (M3REAL) and COUNT (M3INT). Nearly all of this is the same block that the other test helpers repeat. The part that belongs to this test is small: NVARS, GDNAM "SMALL", the blanked FDESC lines with "desc test file", and the two variables.

I'll include support/descriptions.hpp. I'll get the baseline from vanta::test::describe_grid(GRDDED3, 3, 2, 1) and keep the reference it returns as d. The other call sites show the argument order: ftype, then columns, rows, layers, with thickness last and probably defaulting to 1. Swapping columns and rows would still compile but would silently give a 2×3 grid. I need to keep 3 columns and 2 rows, because the six-value o3 and count arrays written afterwards depend on that shape. Each variable becomes one describe_variable call with its index, name, units, description and type. The padding then lives in one place instead of in each test.

I am not copying the old field-by-field block into a local helper, because that would just add one more copy to keep in line. What needs checking is whether describe_grid's defaults match what this test used to set. The other helpers suggest it fills in the levels and a default grid name. If its VGLVLS, VGTYP or other defaults differ from 1.0/0.995 and 7, any expected description text this test compares against still needs a look. GDNAM has to be set after the call so that "SMALL" is not overwritten. The test should still pin down that open3 on CONC_OUT succeeds and that the written description shows SMALL, O3 and COUNT with their units and types.